The work that fills the tables derived from the catalogue (today only the branches' stored orders) can only run inside this file's publish step. Other parts of the program and the tests cannot rebuild those tables on their own, for example after a migration or for a focused test. That step should be reachable from outside, while publish keeps filling the same tables in the same transaction.

Right now `fillDerivedTables` is a free function in the anonymous namespace. It takes a `QSqlDatabase&` and simply forwards to `CatalogueQuery::writeOrders`. The publish path calls it after `swapTables`, after the catalogue indexes, search-index refill and order triggers are run, and before `COMMIT`, so the derived tables are replaced together with the catalogue or not at all. Because it is file-local, nothing else can reuse it. Duplicating the `writeOrders` call elsewhere would let the list of derived tables drift apart between callers.

I'll make it a member of `Variations`, defined after the anonymous namespace, and have publish call it through the class. The parameter becomes a `QSqlDatabase` by value: it is a cheap shared handle, and by value lets callers pass something like a freshly fetched connection without needing an lvalue. `db_` still binds fine. The header needs the declaration, and the explanatory comment should move there so the "fill everything derived here" rule stays documented. It probably should be static, since it holds no state. A test should pin down that calling it on a populated database writes the stored orders exactly as a full publish does, and that a failure still rolls the publish back.